Clears of the window framebuffer are not reliable: glClear obeys whatever scissor and write-mask state the previous pass left set, so parts of the window or its depth can keep stale content. Every window clear should cover the whole window, whatever state came before.

Today three places bind framebuffer 0 and call glClear directly: endTarget and resolveScene here, and clearWindow in the frame setup code. glClear is limited by the scissor test and by the colour and depth write masks. Passes such as the glow work, or the reduced-size path taken when renderScale is below 1.0f, may probably leave a scissor rectangle or a mask set. Then these clears touch only part of the window, or leave depth untouched. That would explain stale edges or leftover pixels.

I want one helper in the render targets module, exposed through render/RenderTargets.h, that every window clear goes through. It takes the same bitmask, turns off scissoring, opens the masks the bits need, clears, and puts the earlier state back so later passes see no change. Fixing each call site by hand would work too, but any new clear could miss it. The helper must not touch the clear colour. clearWindow sets its own colour first, and endTarget and resolveScene use whatever colour is current, so that stays as it is. Where clearWindow lives, the header has to be included. A test should set a small scissor and a false depth mask, clear the window, read back corner pixels and depth, and check that the scissor and mask state are restored.